The fade and load tick benchmarks no longer measure what the program does. They stop the engine's timer and call sendDmx by hand on the benchmark thread. In the program, every tick runs on the output thread, and that thread's timing comes from a clock. The benchmarks should drive real ticks of that output thread one at a time from the test's clock, so the reported time covers the wake-up and the delivery of levels to the window. They should also report an error when a tick fails to happen.

Today playingCore sets up two rows that fade between 0 and 255, then calls m_timer->stop() so the benchmark can drive the ticks itself. BM_FadeTick then calls m->sendDmx() directly in its loop. BM_LoadTick sets g_advanceRow = 1 and calls sendDmx with no lock held. The engine no longer has QTimers, so this model is stale. Ticks run on the output thread against an engine clock, and the window hears about levels only every kWindowTicks ticks. Calling sendDmx on the benchmark thread skips the thread's wake-up and the path that delivers levels to the window, and it can race with the real thread.

I'll stop pausing the timer and use the test support's runTicks(1). The core the benchmark gets should be on the manual test clock, which is probably freshCore's default, though I should check what coreModel sets up. runTicks(1) moves that clock to the next deadline and returns once the thread has ticked. If it returns false, I call state.SkipWithError rather than silently timing nothing. In BM_LoadTick, g_advanceRow is shared with the output thread, so I set it inside a short playEngine::lock() scope and release the lock before ticking, so the thread can take it. I'll update the header comment to match: each tick builds and sends a frame, the window hears of 512 levels every other tick, and the measured time includes the wake-up and the delivery.

The frames/tick counter is the check here. It should stay at 1 under the threaded driver, and any other value would show ticks being dropped or doubled.